The decision-trail test in HandOffTest still expects each copy to spool its lines to a file named after its own pid alone. Spool files are now named after the copy and its selection's primary, so the check fails. The test should expect the new name, so that it keeps confirming each copy spools exactly one fresh line when spool logging is on.

Today, inside the loop over the three copies, decisionTrail builds the expected line "ostrel.spool: pid %1: spooled %1.txt: 1 line(s), 0 of them kept from before" from that copy's pid. It then checks that the copy's trail contains that line exactly when the ostrel.spool category is enabled. The file name now carries the primary's pid as well. The primary is only known once the loop has found which copy reports itself as primary, and that copy may be the second or third. So I can't check the name in the same pass.

I'll keep each copy's trail in a list during the first loop and run a second loop once primaryPid is settled. It checks for "spooled pid-primaryPid.txt" in every copy's trail. That includes the primary itself, whose file name then holds its own pid twice. The on/off pairing with the category stays as it was, so the test still pins that the line appears only when spooling is logged.